When a classifier coreset is fetched and a save path is given, the path goes straight to the save routine, and the check for whether to save at all looks at the raw argument. Save paths should be normalized and validated the same way other coreset saves do it, so that the decision to save and the location used come from that one resolved value.

Right now the classifier's get-coreset operation calls `_get_tree_coreset`, then checks `a.truthy("save_path")` and hands the raw `a["save_path"]` to `_save_coreset`. The raw argument is never resolved, so whatever form the caller passes, such as a path-like object, a string or something that should resolve to nothing, reaches the saver unchanged. The truthiness check also looks at the unresolved value. I want to run the argument through `self._coreset_save_path` once, right after `_requires_tree`. I do it before the coreset is fetched so a bad path fails early, before any expensive work. Then I use the resolved value for both the truthiness check and the first argument to `_save_coreset`.

Resolving the path inline at the call would leave the branch condition reading the old argument. Keeping one `save_path` local avoids that split. Edge case: if the resolver returns None or an empty value, no save happens. I still need to check that `_coreset_save_path` exists on the Python side with that behavior. A test should pass a path-like object and confirm the file lands at the normalized location. It should also confirm that an empty or None save_path skips saving.